When more than one adapter on the host's segment answers discovery claiming to be the adapter on this host's Ethernet, plcmgmt quietly takes the first such claimant as 'local'. It then uses that adapter's message version for every request, even for adapters named by MAC. So 'set-nmk local' can hand the network key to whichever adapter answered first. It can also talk to the real adapter in the wrong message version. 'local' should be refused with a clear message and its own exit code when the claim is ambiguous. An adapter named by its MAC should still work.

Right now `ChooseLocalAdapter` walks the discovered adapters and returns the first whose node type is 0 or 1, the KRLN types that say "I am on your Ethernet". If none has such a type, it returns the last that answered. `AdapterLink` stores that adapter's MAC as `m_LocalMac`. It sets `m_Mmv` from it unless `--mmv` was given. Two claimants never make the tool hesitate: answer order decides. Every request then inherits the winner's MMV, even a request to an adapter named by MAC that reported its own MMV during discovery.

The cause is the silent tie-break. Any station that sends an unasked, unicast discovery reply to the host can be taken as local. In the test it is a reply from 02:00:00:00:00:66 with node type 0 and MMV 2. Once taken, the real adapter may be addressed in the rogue's MMV. I could try to rank claimants, for instance by OUI or by MMV. But nothing in the reply proves which one is genuine. So the honest answer is to refuse. `ChooseLocalAdapter` should collect all claimants into a `LocalChoice` and set `local` only when exactly one exists. It still falls back to the last adapter when there are none. `LocalMac()` throws `kAmbiguousLocal` (exit 9), naming the host interface, the count and the claimants. The help text gains the exit code and a note on 'local'.

MMV needs the same care, so it is resolved per device in `MmvFor`. An explicit `--mmv` wins. With a single local adapter, its MMV is used. Otherwise the device's own discovered MMV is used. If the device did not answer discovery, the claimants' MMV is used only if they agree. If they disagree, the tool refuses and lists them with their MMVs. A flood of claimants could make the message kilobytes long, so `ClaimantList` names at most eight and adds "and N more".

The integration tests need a rogue that actually answers on the veth segment. I add `RogueDiscoveryReply`, which builds a 60-byte frame addressed to the host's MAC. It carries EtherType 0x8912, MMTYPE 0xA071, node type 0, MMV 2 and a configurable last source byte. A `FrameRepeater` in the sim namespace sends it every 5 ms. The frame is unicast to the host, so it should pass the new check that only frames to the host, captured after our request, count as answers.

The first test uses the default scenario. Its real desk adapter is 00:1F:84:10:00:01 with node type 1 and MMV 1. With the rogue present, these all exit 9, with both MACs in stderr and nothing on stdout: `set-nmk local`, `info local` and `topology` with the ambiguity message, and `info` on the living-room adapter, which answers no discovery, with a message that the claimants report different message versions. Only 0xA070 requests should have reached the simulator. `discover --json` still lists both, with neither marked local. `info` on the living room with `--mmv 1` succeeds. `set-nmk` with the desk's MAC writes the key to the desk in MMV 1, not the rogue's 2. At the end I take what the repeater received, then reset the `std::optional`, and check that no frame went to the rogue's MAC.

The second test uses two_adapters.json with nine rogues (last bytes 0x70 to 0x78). Together with the real local adapter that makes ten claimants. It pins "10 adapters" and exactly seven ", " separators for eight names. It also pins the tail " and 2 more); name the adapter by its MAC address". The test file needs `<algorithm>`, `<optional>` and the repeater header.